The H2O fugacity from the Haar 1984 equation gives no meaningful value for a stretched liquid. At negative pressure, the fugacity falls back to the pressure itself, with a coefficient of 1. The fugacity should be positive and physically correct there, so that metastable liquid states under tension can be handled.

Today the header comment for Fugacity_Haar84 promises two fallbacks. When TK, Vcm or PMPa is not positive, the coefficient is 1 and the fugacity is PMPa. So any negative pressure returns a negative "fugacity", which is meaningless. The cause is that ln phi = ln(f/P) cannot be formed for P < 0. The right quantity is ln f itself: ln f = ln(RT/V) + Z − 1 + (A − A_ideal)/RT, which stays finite for a stretched liquid. The coefficient then becomes f / PMPa, which is negative. I take this path rather than widening the "no value" case, because a stretched liquid is a real metastable state and should get a number. The NH3 and generic equations get the same treatment, so the behaviour stays uniform across fluids.

The edge cases need care. Only the case where both PMPa and the equation's own pressure at (TK, Vcm) are negative counts as stretched liquid. Non-positive TK or Vcm keeps the old fallback. The 227 magnitude guard now applies to the logarithm used, not only to ln(coefficient). Tests should pin down three things. A stretched liquid gets a positive f and a negative coefficient. Ordinary positive-pressure results are unchanged. An overflowing logarithm still stores zero for both values.